The data module still goes by opaque legacy names: the `DataFormP.h` header, the `TDataForm` class and the `dataForm()` accessor. Readers cannot tell what the code does from these names. The module should carry a name that says it is the open question-bank session. The update check must keep reading its host option exactly as before.

The update check includes `DataFormP.h` and asks `dataForm()->GetOption` for `UPDATE_HOST`. It then hands the result to `UpdateHostFromOption`. The data module is being renamed throughout to `BankSession`, in `BankSession.h`, with a `bankSession()` accessor. The old header and accessor go away, so this file has to follow or it will not build. The only change here is the include and the one call site. The behaviour stays the same: a missing or empty host still ends silently, the same as a failed request, and the confirmation box still comes first.

I am not adding a compatibility alias for `dataForm()`. An alias would keep the unclear name alive. The other call sites, such as the documents page and the exam window, are moving in the same pass. Any remaining users of the old header probably still need a grep. A test should confirm that the `UPDATE_HOST` option is still read through the session accessor, and that an empty value still skips the request.